Pressing Enter in the main window's input line clears the text but does nothing with it. The typed line should go to the command interpreter, so that plain text reports "***Not connected" when offline and slash commands like /help print their output in the history pane. Focus should stay in the input line.

At the moment the input line's Enter handling empties the control and swallows the carriage return. The typed text is thrown away, and nothing reaches the history. The interpreter's commands also need the connection actions. Until now the menu routing in RouteCommand left ConnectDialog, Disconnect, StartServer and StopServer as empty cases. I am declaring StartServer, StopServer and Disconnect in the network header, with placeholder bodies: StartServer returns false, and the other two reset connectionState.quitting so that a /quit leaves no mark behind. The menu cases then call these and RunConnectDialog, so menu and typed commands reach the same actions.

The test pins the observable behaviour. After clearing the history, typing "hello" and pressing Enter while not connected must leave exactly "***Not connected\r\n". Then "/help" must append output starting with "***Available Commands:\r\n", directly after the earlier line. Focus must stay on the input line so the user can keep typing.